User-facing messages from the receiving agent and its test server still say "this Mac" ("This Mac was removed…", "This Mac could not be verified…", "Enroll this Mac…"). The client also runs on non-Mac computers, so these texts should say "this computer" throughout.

The ApiClientTest case MapsFailedAnswersToTheirMessages injects a 403 on the heartbeat path whose JSON error says the Mac was removed from “My devices”. It expects the client to surface that string verbatim. The client does not rewrite the text, so the test only fixes the wording it hands back. Since the wording is moving to "computer" across the server's native handler, OAuth, resources, sign-in and UI tests, I want this fixture to match. That keeps the suite consistent and stops a stale Mac-specific example from lingering.

The rest of the case does not change. A 500 with an HTML body still maps to kInterrupted. The loop over malformed bodies (a numeric error, an array, a missing key, empty, null) still checks the fallback. The point being tested is still that a well-formed error string passes through unchanged, curly quotes included. So I only update the injected body and the expected message together.